The Save setup and Open setup commands in the Service menu open file dialogs with no title of their own, so the user sees only the system's generic caption and cannot tell which command opened the dialog. Each dialog should carry the name of the menu command that opened it. It should still use the same filter and start in the same remembered folder as today.

Right now miServiceSaveSeupClick and miServiceOpenSeupClick each build a dialogs::FileRequest by hand. They set only the filter, from DialogFilter on "sdSaveSetup" or "odOpenSetup", and the initial folder, from the DialogFolders entry under the same key. Nothing sets a title, so the platform default shows. The same three-line pattern recurs in the data, export, remark and filter handlers. Some of those also create the working folder first, with mkdir in one place and mkpath in another. Setting a title field at every call site would add a fourth line everywhere and keep that drift.

So I route all of them through one shared FileDialogRequest(key, title, parent). It fills in the filter and remembered folder for the key and applies the title; it probably also takes over making the folder. The title comes from CommandTitle(MenuItem("miServiceSaveSeup")) and CommandTitle(MenuItem("miServiceOpenSeup")), so it follows the menu caption and its translation rather than a second string. CommandTitle probably strips accelerator or ellipsis decoration, and that needs checking. Here I leave out the parent argument because the main window is the natural owner. The tool windows pass this so the dialog is not hidden behind them. The folders reference stays, since the open handler still records the chosen folder afterwards. A test should pin down that each dialog's title equals its menu command's caption, and that the filter and initial folder match what the old code produced for the same key.